Callers that load or save the catalogue files have to reach into each per-file store class with its own naming, such as ReadEmulatorsFile, WriteGamesFile and WriteTSRs. This benchmark, the tests, the CLI fixture and the empty-catalogue seeding should all go through one app-level entry point for catalogue reads and writes. That keeps saving and loading consistent and lets the app own how it is done.

This benchmark times reading and writing the games file. It calls EmulatorsStore::ReadEmulatorsFile before the timed GamesStore::ReadGamesFile. For writes, it calls EmulatorsStore::WriteEmulatorsFile once and then GamesStore::WriteGamesFile on each of three runs. Every caller of the catalogue names a store directly, so the app has no single place to change how catalogue files are loaded or saved. I'm routing these calls through CatalogueStorage, an app-level facade with ReadEmulators, ReadGames, WriteEmulators and WriteGames, plus WriteTSRs and WriteGroups for the other callers. I'm not renaming the store functions in place, because the store classes still own the file formats and FileName constants, and CatalogueSeed keeps using them.

The benchmark should measure the same work as before. It still reads the emulators outside the timed block and still exits on failure. For that to hold, the facade probably has to forward straight to the stores. Each store function is called with either an AppContext or a reader, so I need to check that the facade accepts both. The existing round-trip tests, which compare the written bytes and expect identical output from a second write, should keep passing unchanged against the new calls.